When a window is hidden, the tracker drops it from the shape straight away but holds back the taskbar button until the next look. A window being destroyed is hidden first, so the add-in gets a shape update and then DESTROY, and a window hidden only briefly causes pointless shape churn. The add-in should see DESTROY and then the shape without the window. A window hidden only for a moment should cause no messages at all.

Today Update already holds back the hidden notice. On the first look that finds a reported window hidden, it sets seenHidden and hidePending_ and continues, so the window's rects never reach the shape being built for that look. The shape changes at once, while the button or DESTROY comes later. That is the wrong order for a destroyed window, and a short hide-show blink sends two region updates. The fix is to keep the window in the shape while the hide is pending. I can't take its rects from the snapshot, since a hidden snapshot probably has no useful shape. So Sent remembers the shape from the last look that found it visible. It is set when the window is first announced and refreshed on every visible look. The pending branch appends that saved shape.

Once the next look confirms the hide, the normal path drops the window from the shape. If the window is gone instead, DESTROY comes first, and then the shape is sent without it. Tests need changing. A hide now gives nothing, then SHOWWINDOW 0 with UPDATERGN. A blink gives nothing. Hidden then gone gives DESTROY then UPDATERGN. The tool-window case needs an extra look before its UPDATERGN. The header comments on hidePending and the new field should say the same.